The async queue stress test sets off static-analysis warnings. One is a use-after-move report on the deliberate check of a task after it is handed to enqueueTask. The others are a vector of threads that grows without a reserve and an implicit integer-to-bool test on the refused flag. The test should analyse cleanly without changing what it checks.

In produce, the stress test moves the task into enqueueTask and then tests whether task is still non-empty. A refused task stays with the caller, so this is the thing being tested, but the checker reads it as use after move. I don't want to restructure the check. The contract is that a refused task stays non-empty, so I suppress that one line with a NOLINTNEXTLINE comment that states the reason. That is how the other tests that check refused or moved-from tasks handle the same pattern.

runScenario pushes kProducers threads into a vector without reserving first, so I reserve kProducers. The final tally tests state->refused[id] directly as a condition, so I compare it against 0 to make the test explicit. These three edits leave the scenario untouched. Each task must still run at most once, its captures must still die exactly once, and refused tasks must still never run. The existing assertions should pass unchanged.